The status report marks a generation "(newest)" by looking only at the archive counter in the configuration. That generation is simply the one the counter last stepped past, whether its run produced a good backup or not. After a failed or partial run, status points at a generation nobody should restore from, and it marks the same number for every entry even when entries differ. Status should name, per entry and overall, the newest generation the generation records show as good. The restore command needs the same per-entry view of local generations.

Today `GatherStatus` does everything in one pass. It reads the general settings and derives `newest_number` from `CurrentArchiveNumber`: the number before the next one, wrapping to `ArchiveCount` when the next number is 1. It then builds each `EntryState` from the backup and reserve folders. `StatusText` marks whichever generation equals `r.newest_number`. So "newest" only means "most recently written slot". It knows nothing about whether that run succeeded, and it is the same for all entries. The generation records already hold what each run produced: entry, source path, number, sequence and whether it was good. The report should trust those instead.

I will split the entry-building part into its own function, `LocalEntries(config, records)`. Restore needs exactly this list, the configured entries with their generations on disk, and I would rather not have restore repeat the folder scan. For each entry it also works out `newest_good`. That is the record whose `entry` equals the index and whose `source` equals the entry's current path, which is `Good()`, and has the highest `sequence`. The source match matters. If an entry's database path has been changed in the configuration, records made for the old path must not name a generation for the new one. The field defaults to 0, meaning no record qualifies. It takes no part in JSON output unless I add it there, which I should check.

I also have to bound `rec.number` by `archive_count`. If the archive count has been lowered, an old record can name a slot that no longer exists, and marking it newest would be wrong. A record with number above the count is skipped, in both the per-entry pass and the overall pass.

`GatherStatus` gains the `GenerationRecords` parameter. It keeps its old counter-based `newest_number` as the starting value, then overrides it with the number from the highest-sequence good record across all entries. It now sets `fresh_in_last_run` after `LocalEntries` returns, matching `e.index` against the last run's fresh list, since the helper knows nothing of the last run. Reading the records can throw `IoError`. In both places I catch it and fall back: with unreadable records no entry gets a `newest_good` and the overall number stays counter-based. Status must still print something when the records file is missing or damaged. This reads the records twice. It is cheap, and it keeps `LocalEntries` self-contained for restore, so I accept it.

In `StatusText` the "(newest)" mark uses the entry's `newest_good` when set, otherwise `r.newest_number`. The header declaration and comment change to match. `RunStatus` constructs `GenerationRecords(paths.GenerationRecordsFile())` and passes it in. Every other caller of `GatherStatus` needs the extra argument, which I still have to search for. The restore command will call `LocalEntries` to choose the newest good generation when none is asked for.

Tests should pin several cases. A good older record and a failed newer one mark the older generation. Two entries with different newest good generations are each marked correctly. A record with a mismatched source path is ignored. A record numbered above `ArchiveCount` is ignored. With an unreadable records file, status falls back to the counter-derived number without throwing. With no records, output is unchanged from the counter behaviour.